The main Zelmarin window currently has no program icon of its own, so its title bar and taskbar entry fall back to a generic picture. They should show the same picture as the tray. That makes the program easy to recognize, and so do the windows the main window owns.

Right now the TFormMain constructor sets the object name, the window title "Zelmarin" and a font for the fixed-width layout, but it never calls setWindowIcon. The form therefore shows whatever default icon the platform gives it. The tray already has a picture, and it is the obvious program identity. There is probably a shared helper that hands out named icons, Icons::icon, which is what I expect the tray uses. So I want to request the "tray" icon through that helper rather than build a QIcon from a file path here. That way both places stay on one source, and this file only needs the app/Icons.h include.

Setting it on the main window should also carry over to child windows that do not set their own icon. That is why I set it early in the constructor, before any owned windows are created. I still need to check that the "tray" name really resolves to a non-null icon. A test should confirm that windowIcon() is not null after construction.